The game's picture and map object files come from a platform where file names ignore letter case. Today the map viewer looks for them by exact name. On a case-sensitive file system, a file such as "Kwajalein_AtollOBS.CON" or "AliesVlag.BMP" is not found when the log or map asks for "kwajalein_atoll" or "ALIESVLAG", so flags, pictures and map objects go missing. These files should be found whatever their letter case, as the game itself finds them.

Right now FindPictureFile takes an `exists` predicate and, once it answers true, builds the returned path itself from folder, name and extension. FindMapObjectFile and TRoundMap::LoadPicture call FileExists directly. A yes/no answer is not enough for case-insensitive lookup, because the file that matches may be spelled differently from the name I built. The lookup has to give back the real path. So I am replacing the bool predicate with a `find` callback that returns the actual file name, or "" when there is none. A lower-level FindFileNoCase goes into the file helpers: it returns the exact name if that exists, and otherwise scans the folder for an entry whose name differs only in the case of A–Z, taking the first in directory order. The folder part stays case-sensitive, and a path that ends in a slash returns "". I keep the caseless folding to ASCII letters, because names are 8-bit text in the system encoding.

The order of the search does not change: .bmp then .jpg in each folder, then the mapped name as a bitmap only. Only the returned path becomes the found one. The picture-file memo has to cache found paths instead of bools, and its FileExists becomes a FindFile that returns a string. The existing test's lambda must return the name or "". A new test should check a mixed-case OBS.CON, that a .BMP is still found before a differently cased .jpg, that a missing extension is not found, that a miscased folder is not matched, and that a bare folder path gives "".